Dependent texture reads that ps_1_4 should handle in its second phase are not yet covered and appear not to work reliably. The cases are coordinates taken from an earlier lookup with a swizzle such as .wx, coordinates built with arithmetic from a texcoord and an earlier lookup, and a plain swizzled texcoord. These shapes should compile for ps_1_4 and sample at the right place, including when the result is then multiplied by a colour input. The existing errors must stay: a double dependent read, and coordinates derived from colour inputs.

Today the dependent-read tests only cover the ps_1_1 to ps_1_3 style paths and a table of shapes those models cannot match. Nothing checks ps_1_4, where the coordinates are computed in the first phase and the lookup happens after the phase marker. I want the second phase checked end to end: compile, run the stages, and compare the sampled value against where the lookup should land. The stage texture echoes its coordinates, so the result shows directly where the lookup sampled.

On the generator side, when Ps1CodeGenerator::Legalize widens an instruction's destination mask, it also ORs the extra components into every source's readMask and calls FillSwizzle. For ps_1_4 that probably turns a swizzle like .wx into a source pattern the model cannot express, or ties the result to components that carry nothing. The widened components are not live, so their sources may read anything. I will drop the source widening and leave the swizzle free there, keeping only the change to the destination mask. Forcing a fill pattern is the obvious alternative the code suggests, but it constrains the swizzle without any benefit.

The tests need a colour input, because ps_1_4 results are commonly modulated by a colour, and because one of the errors I want to keep, X4513, is about coordinates based on colour inputs. I will add a COLOR0 parameter to the shared parameter list and fill input slot 0 with a fixed colour whose first three components differ, so each of those channels is identifiable. The Program helper currently splits the body at the first "float" to separate globals from statements. A body whose only statement is a return, such as the register(s2) case, has no "float" there, so it must split at whichever of "float" or "return" comes first.

The new cases compute a lookup from a.wx times the colour plus a, which checks the swizzle and also that the first-phase value survives into the second phase for the addition. They also cover coordinates t1.xy * 0.5 + a.xy * 0.25, and t1.yx through an explicitly registered sampler. I will compare channels 0, 1 and 3 with a small tolerance. I will skip channel 2, because the echoed third coordinate now comes from components the legalizer deliberately leaves unconstrained, so its value is not something to pin down.

The failure table and its checking loop live inside the existing test. I will move the struct to namespace scope and pull the loop into a small template helper taking a fixed-size array, so the new test can reuse it for its ps_1_4 failures. One is a lookup whose coordinates come from a lookup that is itself dependent, which must still give X4534. The other scales a texcoord by c.xy, which must still give X4513. The existing ps_1_1 table then just calls the helper, and its cases stay unchanged.

Edge cases worth watching are that the colour written into slot 0 does not clash with the texcoord slots (those start at kPixelSlotTexcoord0), and that adding the COLOR0 parameter does not disturb the earlier tests, which ignore c. I should also look at whether other ps_1_x paths depended on the old source widening in Legalize. The full dependent-read suite is the check for that.